This tool module depends on the editor shell's state, because it contains the routine that enters a level by resetting the whole editor state. Tool code should not need the shell's headers, so that it can build and be reused without the interactive editor.

Right now this file includes shell/editor_state.h only for enter_level. That function points rom at map_image, replaces editor with a fresh EditorState, calls select_level(level) and then sets editor.selected_palette to the palette set. Everything else in the file works from rom, the level bank and the caches. That one function pulls the shell's editor state into tool code, which couples the two layers the wrong way round. I could keep a thin wrapper here behind a forward declaration, but it would still mutate shell state from the tool layer. So I am taking enter_level out of this file completely, along with its include.

Every caller of enter_level still needs the function, so it probably belongs on the shell side, where EditorState already lives. It needs its declaration there too. I still need to check whether it has a declaration in a tool header that should now go, and whether map_image and select_level are reachable from the new place. The order of steps matters and must stay the same. The editor is reset before select_level, and the palette is set after, so selecting the level cannot overwrite the chosen palette. A test should pin down that after entering a level, rom is map_image, the level is selected and selected_palette matches the requested set. It should also confirm that this file compiles without the shell header.